The Lineup page keeps its own copy of the squad state. It has its own team pointer, its own stamina and form overrides, and its own pins and left-out players. The Players page holds its own state too, so the two pages only agree when something remembers to push the team and the track-bar levels across. The formation pick and the lineup choices live only on the Lineup page.

I want the Lineup page to show whatever the shared squad holds. That covers the team, the what-if stamina and form, the formation, and the pins and leave-outs. The page should follow changes made elsewhere and solve again when it is next seen.

Today TframeLineup has a Team pointer, stamina and form bytes, and a LineupChoices member. setTeam clears the choices when the team changes. setLevels stores the overrides. Both call refreshWhenShown, which marks the page stale while it is hidden and refreshes on showEvent. refresh works out the formation from cbFormation through chosenFormation, resolves names through playerName, and solves the lineup itself. The Clear button empties choices_ locally. Whoever owns both pages has to call setTeam and setLevels in step, and every new piece of shared state would need another setter.

My plan is to have the page mirror a SquadOwner that it holds by reference and that must outlive the page. The page registers as a private SquadView in the constructor and unregisters in a new destructor. The lineupChanged override routes to refreshWhenShown, so the existing stale-until-shown behaviour stays. choices() returns squad.lineupChoices(). The formation combo writes squad.setFormation, and Clear calls squad.clearLineupChoices. refresh reads squad.formationIndex() back into the combo under a QSignalBlocker, so that syncing does not feed the change back into the squad. It then takes squad.lineup() and shows its message, and fillBench takes the SolvedLineup. The squad, not the page, now decides when choices are forgotten for another team.

pinPlayer and leaveOut should probably also go through the squad. The no-team case still needs care: the message comes from the solved lineup, and the pitch, bench and total are cleared when squad.shown() is null. TframeListPlayers gains a constructor that takes the same squad, and the frame that builds both pages must construct them with one shared SquadOwner. Tests should check that pinning on the squad updates a visible page, that a hidden page solves only when shown, that a squad formation change moves the combo without firing it back, and that Clear empties the squad's choices.